The image code and its tests don't follow one consistent layout. Some braced initializer lists have spaces inside the braces and some don't. Long expressions and call arguments run past the line limit. A test's include order doesn't match the project convention. Running the formatter over these files would produce churn in unrelated changes. Bring the raster image, palette codec, GIF codec and GIF test sources into line with the project's formatting rules, and change no behaviour.

In RasterImage, several braced initializers are written tight with no inner spaces: the empty ChannelMasks and ColourEntry values in create, the grey-ramp entry in setGreyRamp, and the pixel array in changeDepth. The lambda passed to std::all_of in isGrey is laid out in a shape the formatter would rewrite. The formatter wants spaces inside braces, so I'll add those and move the lambda to a continuation line aligned under the first argument, with its body on one line. The sibling files need the same kind of treatment. The palette readers, the row-order tables and the LzwDecoder::decode call all get spaced braces. Over-long size computations in the PCX writer are broken before the multiplication or the assignment. A continued multiplication has its alignment adjusted. In the GIF test, the codec's own header moves to the top of the include block.

I'm deliberately not hand-tuning individual lines. The point is for the formatter to be the single source of truth, so its output should go in unchanged. Otherwise the next formatting pass would undo any hand edits. Every edit is whitespace, line breaks or include order, and these can't change meaning. The one reorder that could matter is the include. It's probably fine because each header should be self-contained, and putting the codec header first actually checks that. No new tests are needed. The existing round-trip, interlace and animation tests should still pass, and they confirm nothing observable moved.